Save states from MD.emu are not covered by the state test table, so nothing checks that the roster can be found in them. Support for them should be tested in both forms MD.emu writes, zlib-compressed and stored as-is, so that both keep being read correctly.

The kStates table runs each save-state format through the same case. Each entry has a builder for the bytes, a file name, the game, the offset where the roster should be found, and the expected name "BOWIE". RetroArch with Genesis Plus GX and PicoDrive are there, but MD.emu is not. An MD.emu file starts with a signed little-endian u32. A positive value is the length of a zlib stream. A negative value means the state follows uncompressed. The state is "GENPLUS-GX 1.5.3", then the RAM word-swapped, then the rest. I add a builder, MdEmuState, with a compressed flag that defaults to true. MdEmuFile and MdEmuContent go next to it in the helpers.

I want two rows, one for each sign of the length prefix. The compressed row uses "game.00.gp" and the stored row uses "game.0A.gp", so both slot-name forms are exercised. The roster offset in both is 0x10 + kRamRoster, which is the 16-byte version string measured inside the inflated state, not in the raw file. The test should pin down that the roster is found at that offset whether or not the state was compressed. The reader code probably still needs a look to confirm it handles the negative length.